When a long batch removal ends early, the closing message lists every aircraft that was removed and every one the run never reached. With dozens of variations this becomes a wall of titles. The important line, how many of how many were removed, sits at the very top, and in a terminal it scrolls out of sight. The lists should show only a handful of titles followed by how many more there are. A partial run's message should then end by stating the removed count again, together with the backup-folder total, so that the outcome is the last thing the user sees.

Today `RunMessage` first counts the `kCompleted` results. It opens with `kRemovalCompletedMessage` only when every variation completed, then writes "N of M aircraft removed.". Next it walks the results, adding files and bytes to the totals and appending the title and message of every result that did not complete. For a partial run it walks them again to list every removed title under "Removed, each into a backup folder of its own:". If the results stop short of the variations, it lists every remaining title under "The run ended there; not removed:". It always closes with the files-and-bytes sentence. Nothing bounds those two lists, so their length grows with the run. The count is stated once, at the head, which is the part a terminal pushes off first.

I'll do it in one pass over `variations` rather than over `results`. An index at or past `results.size()` goes into a not-reached list, a completed result goes into a removed list, and anything else adds its quoted title and reason to a separate text. This gives me index lists that one small helper, `TitlesAt`, can render. It prints up to `kTitlesShown` titles, each on its own line, then "... and K more" when the list is longer. Both lists then share one truncation rule instead of two hand-written loops. The failure reasons stay whole, because they are the explanation the user needs; only the bare title lists get shortened.

I build the count ("N of M aircraft removed") and the backup sentence once and place them deliberately. When everything completed there are no lists to scroll past. That message stays short: the completed message, the count, and the backup sentence. Otherwise the body is the count, the reasons, the capped removed list if anything was removed, and the capped not-reached list if the run stopped early. It ends with the count again, joined to the backup sentence by a semicolon, so the last line reads "1 of 14 aircraft removed; 2 files, …". I considered moving the count to the end only, but the opening line is what a dialog shows first, so it stays in both places.

Edge cases: a list exactly `kTitlesShown` long gets no "more" line, since that needs strictly more. An empty removed list omits its heading, as before. Bounding the loop by `variations` means any results beyond the variations would be ignored. That probably never happens, but it's worth a glance at `RemoveVariations`. The singular "file" is kept for a count of one.

The test should build a run long enough to overflow. It plants a package with twelve `Z` variations, puts `Y` and `W` first, and edits `W`'s config after the load so that its removal fails once `Y` is through. The final event should start with "1 of 14 aircraft removed." followed by the `W` reason. It should list "Z 0" onward under "The run ended there; not removed:", stop at "Z 9", and say "... and 2 more". That pins the cap at ten, which `kTitlesShown` must match. "Z 10" must not appear, and the message must end with "1 of 14 aircraft removed; 2 files, 22 bytes, went into the backup folder.".